The clipboard tests split one story across two separate tests, each building its own fixture. I want them merged into one test, named for everything it checks. It should still prove that a copy is no edit, and that a paste into another drawing lands in place as fresh, selected copies and undoes as one "Paste" step. It should also prove that pasting over the originals steps away each time. A smaller suite with fewer duplicate setups is easier to maintain.

Today CopiedObjectsPasteIntoAnotherDrawingEqualAndSelected builds a ClipboardFixture called source. It selects all, copies, and asserts the source undo stack is still empty. It then pastes into a separate ViewFixture and checks several things: two objects arrive without offset in the original stacking order, they are selected, the action is named "Paste", and undo empties the target. PastingOverOriginalsStepsAwayEachTime then builds a fresh ClipboardFixture f, replaces the selection with f.red, copies and pastes. I am folding the second body into the first. I rename source to f so the first half reads naturally, and I reuse that fixture instead of constructing another. The same consolidation is happening in the drawable and object-layer tests.

Reuse is sound because nothing in the first half edits f. The copy leaves f.undo with nothing to undo, as the test already asserts. The paste and its undo happen only on target. The second half's copy of red alone overwrites the earlier two-object clipboard contents, so the stepped-away pastes see only red. Any later assertion on f's layer count, selection or undo history still needs a look, though. The layer has already been through selectAll, and I want those expectations to match a layer that was not fresh. The merged test should keep every original expectation: in-place equal copies with new unique keys elsewhere, selection and undo naming, and an offset on each repeated paste over the originals.